The comparison driver measures the library's peak memory for a single search on a ramp terrain, and for terrain creation on its own generated plate. Neither reflects the plate families the suite now times. I want each family's search to have a peak-memory measurement in a separate run, at that family's measured size, honouring the quick and large settings, with the plate size reported next to the figures. Terrain measurement should use the same drawn label plate that the terrain timing uses, so the memory and timing numbers describe the same input.

RunOnce currently handles two cases. "search" builds a ramp terrain from SearchSeed, settles, resets the peak, and calls FindShortestPixelPath. "terrain" builds a GeneratedPlate and wraps IsPixelImpassable in a lambda before calling CreateTerrain with 32 / 96 px margins. Both print the resident size before the call and VmHWM afterwards. CompareTerrain is moving to ZalvoTest::MakeLabelPlate with a 72.0 argument and plate.ImpassableFunction(). I'll make the same switch in the "terrain" branch so the memory run and the timed run use the same plate. The seed stays PlateSeed(size) and the margins stay the same.

For the suite I'll accept "family-N". The driver spawns one process per measurement, and the family list depends on quick and large, so RunOnce now takes both flags and rebuilds the same SuiteFamilies(quick, large) that CompareSuite uses. That keeps index N pointing at the same family in the parent and the child. I parse N as everything after the first '-' and look it up with families.at(), so an out-of-range index throws rather than reading garbage. The size argument is ignored here, because each family carries its own measured Size. The terrain comes from MakeFamilyTerrain with FamilySeed(family, measured) and the penalty from FamilyPenalty. Both are built before SettleAndResetPeak so that only the search counts toward the peak. I print columns and rows after the two memory figures so the parent can label the line. The family branch always returns 0, because some families may legitimately have no path and that shouldn't count as a failed run.

The callers of RunOnce have to forward quick and large, and the parent probably needs to parse the extra two columns for family lines. Worth checking: a spawned "family-N" run at quick or large prints the same measured size CompareSuite expects for that family's MemoryKey().